The main window still keeps an integer "mouse pointer" value copied from the old VB-style design, with the constants PointerDefault and PointerHourglass. Tests compare against those numbers. What is really wanted is a plain on/off busy state. Tests should check that windows are not busy after opening a sound, choosing a picture, saving, or failing. They should not depend on which pointer number was used.

Today MainWindow stores mousePointer_ and exposes MousePointer(). It also re-exports PointerDefault and PointerHourglass from platform/mouse_pointer.h. The pages call context_.setMousePointer with those constants. In SoundPage::openSound the pointer goes to hourglass before the edit and back to default after player_->open. ImagePage::chooseFile does the same, and recoverFromFailure sets it back to default. Only two values are ever used, so the integer is really a boolean dressed up as a cursor code. I'll replace it with setBusy(bool) and drop the header include and the constants. A tidy-up inside the existing integer would keep that coupling, so I'm not doing that.

The tests need to follow. They currently compare form->MousePointer() with MainWindow::PointerDefault, or preview->MousePointer() with 0 for PicturePreviewWindow. They should use a shared busy() helper that probably reads the widget's cursor state. That helper has to work for both MainWindow and the preview window, so I need to check how the preview signals busy. The tests should pin down the state after the edge cases: a sound that cannot be played, a failed or cancelled save, an oversized GIF, and a file gone since the listing. In each of these the window must end up not busy.